Cropping a sample goes wrong when the selection reaches past the sample's end, for example a stale selection left after the sample got shorter. If both ends lie beyond the data, crop empties the sample instead of doing nothing. Crop also reorders a reversed selection in place. Crop should judge the selection the way copy, cut and crossfade do, and do nothing unless the selection holds at least one value.

Right now `tool_cropSample` has its own selection checks. It returns on a negative or equal pair, swaps `selectionStart` and `selectionEnd` in place when they are reversed, and then clamps both to `writableLength()`. A selection lying wholly past the data passes the checks, clamps to an empty range, and sets `sample->length` to zero. So crop wipes the sample and leaves an undo step for it. Copy, cut and the crossfade checks are getting one shared rule: an ordered range clamped to the readable values, counted only when it holds at least one value. I'd rather crop go through that same helper than patch its local clamp, so all four agree on what "selected" means. It also stops crop from rewriting the selection before it knows it will act.

Start and end become 32-bit. I cast `start` to `size_t` before multiplying by the sample width in the `memmove` offset. The selection reset after the crop stays as it is.

Tests should cover three cases. A selection beyond the end leaves the data and length untouched and records no undo step. A reversed selection crops the right span. A selection with one end past the data crops up to the last value.